The window build of the archiver writes its own end-of-run summary through a private copy of the "Archive / Files / Folders / TotalFilesize / Archive Size / Time taken" text. The console build builds the same summary elsewhere, so the two can drift apart whenever one is edited. The window should keep showing the same tab- and CRLF-separated text it shows today. That text should come from the one summary routine the console output already uses, so both stay in step.

Right now `RunArchiver` ends by calling a file-local `summarytext(const createrun&, int64)`. That function pulls files, folders and eoapointer from `createheader` and totalsize from the run. It then formats them with `formattext`, using "\r\n" after the archive name and "\t" after each field from the folder count on. The shared `summarytext(const summaryvalues&)` already prints the same fields with the same printf specifiers and casts, but it only knows the console layout with newlines. The duplication exists only because of that separator difference. I would rather not add a second shared function. Instead I give the shared one a `summarylayout` parameter that picks between the console string and the window string. Both templates keep an identical argument order, so one snprintf call serves both.

In this file I delete the local helper. I fill a `summaryvalues` from `create.archivename`, `header.files`, `header.folders`, `create.totalsize`, the uint32-cast `header.eoapointer`, and `elapsed.count()`, then ask for `summarylayout::window`. After that, `formattext.h` and `<cinttypes>` are no longer used here. The console caller of `summarytext` probably needs updating to pass `summarylayout::console`. A test should pin down that the window result still starts with "Archive: ". It should also run every compression method through the GUI path, with the resulting entries still extracting correctly from the info dialog.